Datagram numbering for UDP links can only be turned on outside the settings dialog. Someone working in the dialog has no way to ask the transmitter to number its datagrams, so the receiver cannot report loss, reordering and jitter for links started from there. The dialog should offer a "Number datagrams" check box, off by default, that Apply and Go commit with the other settings. Numbered datagrams need a minimum message size. Over UDP, a smaller size with numbering on should be refused with a clear message instead of quietly going out unnumbered. TCP should not be limited.

Today the dialog exposes texts, radio groups and buttons up to Apply (112) and the controls up to 129, and the settings it commits have no field for numbering. The link already knows how to number datagrams. It writes "KNum", a running number and a send time into each datagram. When a datagram is one byte short of the 27 bytes that needs, it sends it as it is. The dialog is the missing piece. I'll add a check box with id 130 and the text "Number datagrams", unchecked when the dialog opens, and tie it to a `udp_numbered` field in the settings. Apply and Go set that field like every other control, and the settings comparison has to include it.

The size check belongs in the dialog, not only in the link. If the link's silent fallback were all we had, someone who picked a 26-byte message and ticked the box would get plain datagrams and no loss figures, and no explanation. So when UDP is chosen and numbering is on, a message size under 27 is refused. The message reads "message size must be at least 27 bytes to number datagrams". The size field goes back to the value it held, which here is "150000", and the settings stay as they were. With TCP selected, the same 26 goes through, because numbering only applies to datagrams. The check needs to look at the transport selected in the window, not the committed one, since the user may switch transport and press Go in the same visit.

Placement is the other concern. The check box must sit in free space on the dialog. Overlap only matters against controls whose parent is the dialog itself, because controls inside a group box use the box's coordinates.

The tests should pin these points down. They check the check box's text, that it starts unchecked, and that it overlaps no other top-level control. Ticking it and pressing Apply should commit `udp_numbered = true` together with the rest. On the reopened dialog, a 26-byte size over UDP should be refused with exactly that message, the field restored and the settings untouched. Switching to TCP with 26 and pressing Go should commit `msg_size` 26 along with the other changes.